After a restore is interrupted, the next run under the root-only rule refuses the mail server's own database with "more than one name". The restore keeps the database it replaces under a hidden second name until the replacement is in place, so a run killed at that moment leaves a hard link behind. The next run is supposed to remove it, but it is stopped before it can. Names in the mail server's folders, such as databases and link files, should be accepted when their file has a second name. Files the run writes as its own, such as a log, must still have exactly one name.

Today `judge` takes a `bool file` and `walkAndJudge` passes it through. `pkRootOnlyFolder` passes false and `pkRootOnlyFile` passes true. For a file, once owner and write rights pass, `judge` refuses any regular file whose `st_nlink` is above 1 with `kRootOnlyNames`. The caller that checks names in the mail server's folders, `refuseNameNotRootOnly`, uses `pkRootOnlyFile` for every name that is not a folder. That means a database or link file is held to the same one-name rule as a log. The restore's hidden second name trips that rule, and the next run cannot clean it up because it is refused first.

The one-name rule makes sense for a file the run writes as its own. A second name another user gave a file of root's would make root change the file behind it. For a name inside the mail server's folders the situation differs. The header reasons that in a folder only root may change, only root could have given it a second name. I'm taking that reasoning as given. So I want a third kind of target: a name, walked like a file but exempt from the link-count check. A second bool next to `file` would allow a folder-and-name combination that means nothing. Instead I'll replace the bool with a small enum `Target` holding `kFolder`, `kFile` and `kName`.

With the enum, the folder branch in `judge` tests for `kFolder`. The link-count refusal runs only for `kFile`. `walkAndJudge` uses `pkWalkFolder` for `kFolder` and `pkWalkPath` for the other two, so a name is walked exactly as a file is now. Everything else stays as it is for a name:
- refused links
- missing parts
- the holding folder taking names from others
- the owner and write-right refusal with `kRootOnlyFile`

A new `pkRootOnlyName` sits beside the other two entry points.

Outside this file, the header needs the declaration and comments explaining when a second name is allowed and why. `refuseNameNotRootOnly` should call `pkRootOnlyName` instead of `pkRootOnlyFile` for non-folders, and its doc should say so. I still need to look at the remaining callers of `pkRootOnlyFile` to confirm they really are files the run writes as its own. Any that point into the mail server's folders probably belong on the name variant too.

Tests should cover five cases:
- A root-owned regular file with two names in a root-only folder passes `pkRootOnlyName`.
- The same file is still refused by `pkRootOnlyFile` with `kRootOnlyNames`.
- A name owned by another user, or writable by others, is still refused with `kRootOnlyFile` under the name variant.
- A missing name passes under the name variant as before, and a folder path that takes names from others is still refused there.
- `refuseNameNotRootOnly` with `folder` false returns OK for a hard-linked root database.